The design-sheet tests have rough edges that should be tidied. Two text constants are file-scope QString objects built at startup. Three places turn a std::string_view into a QString by hand, each passing the view's unsigned size where Qt expects a signed length. And if the "Design sheet" menu entry is ever missing, the "menu" row of the opening test dereferences a null pointer and crashes the whole run. A crash hides every later result, so the test should fail with a clear message instead. The behaviour being checked must stay exactly the same.

Right now kCaption and kHint are global const QString values made with QStringLiteral. That is a non-trivial object built during static initialisation for nothing more than fixed ASCII text. The agreesWithTheCommandLine test and the Figure helper each call QString::fromUtf8(x.data(), x.size()) directly on fields of corvalen::PointFigure and on names from kBuildParts. That passes a size_t where Qt takes a qsizetype, which is an implicit sign conversion that a strict warning set will flag. The same cast is written three times.

I plan to make both constants constexpr QLatin1StringView. Plain ASCII loses nothing that way, and nothing is built at startup. For the conversions I want one small FromView helper in the anonymous namespace. It takes a std::string_view and does the fromUtf8 call with an explicit static_cast to qsizetype. The three call sites then shrink to FromView(figure.key), FromView(figure.caption) and FromView(name). Changing the constant type has a knock-on effect in resultTooltipsEndNamingF2. A QStringList brace-initialised from a QLatin1StringView probably won't convert implicitly, so I'll wrap it as QString(kHint) there. Wherever else kCaption is used still needs a look, to be sure it compares cleanly as a view.

In opens(), the "menu" row calls Action("Design sheet")->trigger() with no check. If the action lookup ever returns null, that is a segfault, not a test failure. I'll look the action up once for every row and check it with QVERIFY before the "menu" row can trigger it, and only trigger it on the "menu" row. A side effect I'm happy with is that the F2, Ctrl+D and double-click rows also confirm the menu entry exists.

The null check on the sheet becomes an explicit `if (sheet == nullptr) QFAIL(...)` with the message "no design sheet". That gives a readable reason in the log. It also makes the early return visible at the call site, before the following lines dereference sheet for isVisible, isWindow and isModal.

The sheet and table classes are being reworked alongside this. MainMenu now reaches the window through the sheet's Window(), and the copyable table becomes free functions on a plain QTableWidget. So Sheet() and any helpers that cast to the old types need a check to make sure they still find the top-level window. None of the assertions change: tooltips, captions, figures and part values are compared exactly as before. The test file should build with no new warnings, and every opens() row should either pass or fail with a clear message rather than crash.